When a grid node of a plotted function lands exactly on a pole, the root search reports the spot as a region without a value instead of as a pole. The plot then shows no mark there at all. For example, (z-1)^2/(z+2) on a 30-step grid from −3 to 3 shows the zero but nothing at −2. Such places should be marked too, at the centre of the region and as high as a pole's mark, in a grey that sets them apart from zeros and poles.

Right now RootMarkers walks only graph.Result.Roots. Each root becomes a mark through MarkCoordinate, which reads X, Y and Kind straight from the FoundRoot. The regions the search reports in graph.Result.Invalid are never looked at. A pole that a grid point hits probably leaves no FoundRoot behind, only an invalid region, so nothing gets drawn for it. The existing test dodges this on purpose: the recipe uses 31 steps so that no node falls on the pole at −2.

I'll have MarkCoordinate take x, y and a zero flag instead of a FoundRoot, so the same code can place a mark for either kind of find. Inside RootMarkers I'll pull the mark building into a small lambda, reusing the existing radius and the box lows and highs. It gets called once per root and once per invalid region, with the region's CentreX and CentreY, zero set to false, and a new grey colour, kNoValueMarkColor. Passing zero as false puts |w| at the top of the box, as for a pole. The alternative was to turn invalid regions into FoundRoot values, but that would claim they are poles, which they may not be. A separate colour keeps that honest. The header comment on RootMarkers needs to describe the new mark.

In the test, Plot gets a steps parameter that defaults to 31, so the existing cases don't change. A new case plots (z-1)^2/(z+2) with 30 steps. It should pin down that there are exactly two marks: the zero first, then the grey one. The grey mark should sit near x = −2 and z = 0, with y equal to the box's MaxY.